Under Wine, a command whose output is redirected to a staged file can end while its copy of that file's handle is still open for a moment. Committing or reading the output right then fails. Output should be read reliably once the process has ended.

At present, when a process ends, this code reads any error output, trims it to its length, resets `m_errorOutput` and returns. Nothing waits for the staged output file. A program's leftover handle, seen under Wine, keeps that file locked, so reading it straight after fails. I want a short wait at the end of the process instead of retries in every reader. That keeps the fix in one place, and it runs only when `m_files.staged` is set. I probe `m_files.writeTo` with a read-only CreateFileW that shares read and delete. If the open works, or fails with any error other than ERROR_SHARING_VIOLATION, I stop. Otherwise I sleep 20 ms, for at most 100 tries, which is about two seconds. After that, reading the output reports why it cannot be had.

I still need to check two things. First, that `Handle` treats a failed open as a null `get()`. Second, that building the `Handle` does not clobber GetLastError before I read it. The COMMAND.COM redirection test should require `commitOutput` to succeed and the file's contents to match. It should print the commit error, if there is one, so a failure is readable.